Several test sources define small file-level helpers with very generic names, such as a byte-filling helper, a byte-view helper and an error-code catcher. These are ordinary external-linkage functions at namespace scope. As more test sources are built together, these names collide or become ambiguous between files, and the test build breaks or risks silently picking the wrong overload. Each file's helpers should carry names unique to that file, so the suites can be compiled and linked together without clashes. No test's behaviour or assertions should change.

The journal test file defines two free helpers at namespace scope. `Fill(char, uint32_t = kJournalEngineBlock)` builds a block-sized string of one byte, and `Bytes(const std::string&)` reinterprets such a string as `const uint8_t*` for `AddBlock`. The stream engine tests have their own `Bytes(size_t, int)` and `Fill(TnxMemoryStream&, const std::string&)`. The encryption tests have `Bytes(const uint8_t*, size_t)`, and the cached heap tests have `CodeOf(const std::function<void()>&)`. None of these is `static` or inside an unnamed namespace, so they all have external linkage under the same short names.

Where the signatures differ, a separate-file link still works, because the mangled names differ. That stops holding once the sources share a translation unit, as in a unity or jumbo build. Then every `Bytes` and `Fill` becomes one overload set and resolution across files can turn ambiguous or surprising. A helper like `CodeOf` with an identical signature elsewhere would probably fail as a duplicate definition even at link time. I should check which other test files define a `CodeOf`, but the safe course is to treat every generic helper name as a hazard.

I could wrap each file's helpers in an anonymous namespace or mark them `static`. That removes link-time duplicates, but in a combined translation unit the unnamed namespaces merge and the names meet again. Renaming with a per-file prefix works in every build mode and makes each call site state which helper it means. So the journal helpers become `JournalEngineFill` and `JournalEngineBytes`. The stream engine pair becomes `StreamEnginesFill` and `StreamEnginesBytes`, the encryption one `EncryptionBytes`, and the heap one `CachedHeapCodeOf`. Adding linkage restriction on top is optional; the prefix alone fixes the clash.

In the journal file I have to update every use. That includes the fixture's `SetUp` content, the `WriteJournal` helper, and calls that pass the explicit size argument, like `Fill('z', 3000)` and `Fill('V', 3 * kJournalEngineBlock)`. The default argument must stay on the renamed fill helper so the one-argument calls still produce a single block. Calls that pass `nullptr` as the before image to `AddBlock` do not touch the helper and stay as they are. In the heap file one renamed call runs past the line width, so I wrap it. I also need to check that no other test file in the project calls these helpers by their old names, since a leftover call would now fail to compile or bind to another file's overload.

The behaviour must stay exactly the same. Each renamed helper keeps its body, its parameters and its defaults. The assertions on block contents, journal entry offsets such as `entry.substr(268)`, and hook calls are untouched. This is purely a naming change inside test code, with no production code involved.

No new test is needed. What pins this down is that the existing journal, stream engine, encryption and cached heap suites build together and still pass with the same assertions. If the project has a combined or unity test target, building it is the real check that the names no longer collide.